The publish test file carries its own helpers for waiting on a condition while processing queued events, for sending a message to the test broker the way another client would, and for sending a command to BASE/object/set and reading back the service's answer. Other tests need the same behaviour, and copying these helpers into each file would let them drift apart. Move this behaviour into the shared test support code so every test waits, sends and reads command answers in the same way, with unchanged results.

Today this file defines a free function `eventually` that loops until a condition holds, sleeping 50 ms and calling `QCoreApplication::processEvents` each turn, and gives up once a 10000 ms deadline expires. That event processing is what lets commands queued on this thread get handled while the test waits. `PublishTest::send` runs `mosquitto_pub` against 127.0.0.1 on the broker's port. `command` connects to `PublishService::statusChanged`, sends the payload to "wattsight/meter1/<object>/set", waits for at least one answer, and returns the part of the second status line after " refused: ". That is empty when the command was carried out, the refusal's reason otherwise, or "no answer" on a timeout.

I want these behaviours available to more than one test file. Publishing is really a property of the broker, so sending belongs on the `MosquittoBroker` support class as a `send` method. The command round trip and `eventually` go into a new support header, `support/PublishCommands.h`, which exposes `commandAnswer(broker, service, object, payload)`. I keep `PublishTest::send` and `PublishTest::command` as thin wrappers so the existing tests don't change. `retainedIs` keeps calling `eventually`, which now probably has to come from that shared header, so I need to confirm it is declared there and visible here.

The timing and semantics must stay exactly as they are: the same deadline, the same poll interval, event processing during the wait, the topic built from the same base, the connection dropped after the wait, and the same "no answer" text. The new support code also has to be added to the test build. The existing command tests pin the behaviour: an accepted command yields an empty string, a refused one yields its reason. They should pass unchanged.